The import-curves test drives the question dialog and the follow-up report box, but it captures no images of either. We want screenshots of the import question and the import report saved during the test, so the documentation or a reviewer can see what users actually get. The report box's text should also be recorded for checking.

Right now the test answers the import question by finding the named button on the visible QMessageBox. It then dismisses the follow-up box with script.answerMessageBox(QMessageBox::Ok). That helper clicks Ok blindly, so I have no hook to look at the box before it closes. To grab a picture and keep its text, I am replacing it with an explicit script.then step. That step waits for UiScript::visibleMessageBox(), appends box->text() to script.texts, saves a screenshot, then mouse-clicks the Ok button. I will include a screenshot helper for this.

I only want one image of each dialog, not one per data row. The question gets captured when the choice is "importGallery" and userBefore is empty. That capture is wrapped in QVERIFY on a non-empty path, so a failed save fails the test. The report is captured only when something was written and userBefore is non-empty, probably the case with the most informative report. Its save result is not checked. The Cancel path, with an empty button, still gets no report step.